Loading a large read-mark file grows the in-memory mark collection one id at a time. This repeatedly reallocates even though the file's line count is known before the first mark is handed over. Loading should size the collection once, up front, so big read.txt files load without that churn.

Today ReadMarks::load calls ops::each_read_mark with a callback that does marks.add(id) for each line. each_read_mark reads the file, checks valid_utf8, splits it into lines and passes them to the callback one at a time. The full line list exists before any callback runs. The caller never sees its size, though, so marks.ids.ids_ keeps growing step by step. I want each_read_mark to report that count through an optional out-pointer, defaulting to nullptr so other callers and load_read_marks keep working unchanged. It must write the count before the first take call. Then load can reserve inside the callback when marks.ids is still empty, which means on the first line.

I'm not adding a separate counting pass or a second read of the file. That would double the I/O, and the split already holds the answer. Repeated ids count as lines, so the reserve may overshoot, and that's harmless. An unreadable or non-UTF-8 file returns before the count is written, so expected stays 0 and the callback never runs. The header comment needs to say what `expected` means. A test should check that load still gives the same ids in the same order, duplicates included, and that empty and refused files still give empty marks.